The AVX-512 float-to-integer conversion path clamps each quantized lane and then zeroes NaN lanes in a separate masked move, which wastes an instruction in a hot inner loop. The wanted outcome is the same clamped, NaN-zeroed output with a tighter inner loop.

In the avx512 routine, each 16-lane block is scaled by gain, then by scale, into q. The code then clamps with min(q, hi) followed by max(..., lo). For NaN lanes the min returns hi, so the result is passed through _mm512_maskz_mov_ps under an ordered-compare mask of q against itself, which zeroes any NaN lane. That is three operations plus the compare, and the zero-masked move is redundant. AVX-512 can apply a zeroing mask directly to the max, so I can fold the mask into _mm512_maskz_max_ps using the same _CMP_ORD_Q mask. I keep the min(q, hi) ordering because it is what turns NaN into hi in the first place, and I keep the mask computed from q rather than s.

The semantics stay identical. Ordered lanes get max(min(q, hi), lo). NaN lanes become 0. The inside counter still compares s against q, so NaN lanes are never counted as inside. Later steps such as the cvtt and frac computation see the same s as before. A test should feed in NaN, ±inf, and values beyond hi and lo, and confirm the output and the inside count match the scalar path.